The model and the stores each have their own code for running work off the main thread and handing the result back only while the receiving object still exists. They differ in how the result travels back, and the model's version copies it. One shared behaviour is wanted, with results moved rather than copied.

Today AppModel::inBackground starts the work with QtConcurrent::run on the global pool. It chains a continuation bound to `this` that takes the Result by value, and it guards `done` with a QPointer. The stores' inBackground runs on utilityPool(), lowers the thread priority and catches exceptions. It then wraps the value in a shared_ptr, because a continuation gets a copy of its future's value and a report is worth moving. So the same "run, then deliver on the main thread if the context survives" logic exists twice, and only one copy avoids the copy. I want one templated helper that takes a pool, a context, the work and `done`. Each caller keeps its own concerns. Stores keeps lowerThisThread() and exception logging, and its work now returns std::optional<Result> directly instead of going through a shared_ptr. AppModel passes QThreadPool::globalInstance().

Both files need the new header. I still need to check whether other callers of either inBackground exist. A test should pin down four things: `done` runs on the main thread, `done` is skipped when the context is destroyed first, a move-only result type compiles and arrives intact, and a throwing stores job delivers nullopt.